The source list in the download form names its columns by bare numbers in several places: the width table, the sort on a header click, the "复制文本" menu, and the model's captions and cell texts. The copy menu even counts from a different base (0 for the URL, 1 for the title) and shifts by one before reading. Nothing ties these numbers together, so moving or adding a column can quietly copy the wrong text, sort the wrong field or misplace a width. I want one shared definition of the column order that every part uses. The visible behaviour should not change: same captions, widths, sort and full (unshortened) copied text.

Right now the form sets column widths from a local array {100, 300, 360, 60, 60, 1, 119} indexed by position. The header click passes its raw section number to m_model->sortRows. CopyText_URL takes a "subItem" where 0 means the URL and 1 the title, then reads m_model->row(row).columnText(subItem + 1). That offset is an older convention where the first column was not counted as a sub-item. The model's headerData keeps its own caption array, and SourceRow::columnText documents its order only in a comment: status, link, title, sales, price, id, remark. So four places each restate the same column order by hand.

I will give the columns one named enumeration in the row header, ordered as the list shows them, with a count at the end. SourceRow::columnText, the model's data and setData, headerData, the sort and the form all take that type. Captions and widths move into static helpers on SourceListModel, columnCaption and columnWidth, so each column's width sits next to its caption and its reason (the status column is wider because it holds the box and the icon, and numiid is 1 pixel because it exists only for the sort). The copy menu then passes UrlColumn and TitleColumn directly, and the +1 shift goes away. The header click still delivers an int, so I cast it to the enum at that boundary.

I would rather not have the form reach into the model's SourceRow structs, so copy and selectedKeys go through model indexes. The model gets two named roles. FullTextRole returns the unshortened columnText, because DisplayRole goes through shownText and copying must keep the full text. UniqidRole replaces the bare Qt::UserRole and answers on any column; selectedKeys asks it on StatusColumn. The switches over the enum list every value, including the count, so the compiler warns if a column is added and one is missed.

Tests need updating where they passed 2 or 3: rowWith, SortSourceRows and the model test. I want a data-driven test over every column that checks its caption, width and the text of a sample row. It should also check that UniqidRole and FullTextRole answer on non-status columns, and that setData with a check state fails off the status column but succeeds on it.